The sweep test that runs without gnuplot passes a fixed plot path, /tmp/never.svg. That path is shared by every run on the machine, and nothing deletes it afterwards. The test only checks that the tool fails with the right message and leaves the voltage alone. It should also confirm that no plot file appears, and it should keep its output inside a folder of its own that is cleaned up after the test.

WithoutGnuplotNothingIsTouched sets PATH so that gnuplot cannot be found and asks for a plot at /tmp/never.svg. It then checks the exit status of 1, the exact error text, the empty stdout and that VOLTAGE_LEVEL is still 3. The test is named for nothing being touched, yet it never checks the file. A fixed path can also collide with other runs, and a leftover file from one run could hide a later regression. I will give the test a TempFolder and pass folder.File("never.svg") as the plot path. The folder is removed together with its contents when the test ends, so parallel or repeated runs cannot see each other's files.

TempFolder now comes from a shared helper that cli_test_support.h pulls in with a using-declaration, so no new helper is needed here. I need <filesystem> for the new check. The test should pin down that, after the failed run, std::filesystem::exists on that path is false. That shows the failed run leaves no plot file at that path.